When a request body goes over the size limit, the server answers 413 with a bare error. The reply has no CORS headers and no machine-readable code, and it leaves no access-log line. A browser client therefore cannot read the refusal, and operators never see it. The 413 should look like every other error answer.

Today the session's on_read sees bhttp::error::body_limit and builds a fresh Request with only version 11 and keep_alive false. It calls error_response directly and writes the result. The header was already parsed, but it is thrown away. Because of that, the answer cannot carry CORS for the caller's Origin. The app layer's Pipeline never sees the request either, so there is no log line and no envelope code. The listener knows nothing of CORS or logging, so I don't want to copy that logic into the HTTP layer. Instead I'll let the app pass in a refusal callback next to the request and upgrade handlers. It goes in the Listener constructor and in Handlers, placed before limits so existing callers that pass an upgrade handler still compile.

The session copies the parsed header into the request with parser_->get().base() and calls the refusal handler when one is set. Otherwise it falls back to error_response with the code "payload_too_large". Either way keep_alive is forced false on the response, because the unread body is still on the wire. Pipeline gains refuse, and I split its log formatting into log_line so both paths share it. The path is logged without the query, and the time is 0. A test should send raw bytes with a huge Content-Length and an Origin header. It should check for a 413, the CORS header and the code in the body, which needs a raw-request helper.